Today a parameter write counts as confirmed as soon as any well-formed write reply comes back, even one that echoes a different register or count. The write can then be reported as successful when the drive never acknowledged it. A write should succeed only on a reply that echoes its own request. If no such reply arrives, it should be retried and then end in a timeout.

Right now the transaction layer takes any valid reply to a write as confirmation. The existing test even asserts this. A scripted drive answers with the echo of a write to register 0 with count 0, and WriteParameter(port, 1, 2, 6000) still comes back ReplyNormal after one request to register 8. The cause is that the exchange only validates the frame, meaning checksum and shape, and never checks that the reply belongs to the request. A late reply to an earlier request could therefore be taken as the answer to the next one. I want the decision made by a check on whether a reply answers its request. It matches station and function, and for each function whatever identifies the request: the register and count for a multiple write, the register and value for a single write, the echo data, the register count for a read, and a bare exception frame for the same function. A deeper retry or timeout rework alone would not close the gap.

A reply that does not answer the request should count as no reply, so the repeat rule applies. In this test I script the wrong echo three times and expect ReplyTimeout after exactly three identical requests. The handheld's GSM transactions need the same check. A delayed-reply test there should show that a late A00 answer is never taken for A01, and the pure answer-matching function gets its own table test.